Several benchmark sources each carry their own copy of the same high-resolution millisecond clock helper, and some also carry their own median helper. The copies have already drifted, so measurements may not agree. The benchmarks should share one timing and median implementation so their numbers stay comparable and easy to maintain.

This benchmark defines a local Milliseconds() in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the tick count scaled to milliseconds. It also has a Median() that sorts a copy of the values and takes the middle element. The other benchmarks have the same clock code, one with the multiplication written in a different order. Their medians differ too: one returns 0.0 for an empty vector and this one does not check. That drift is the reason to move both helpers into a shared BenchClock.h and include it here, in place of the local definitions.

Best() stays local because only this file uses it. Before relying on the shared Median, I need to check which empty-input behaviour it has, since this file's callers probably never pass an empty vector. The shared header also has to make sure it does not clash with anything left in the anonymous namespace. Each benchmark should still build and give the same medians as before, including the empty case for the file that handled it.